Each of the off-screen benchmarks sets up its own GL context, viewport and off-screen toolkit and film, and each carries its own copy of the "finish the GL queue, time N frames, finish again" loop. The copies are nearly identical and can drift apart. I want the benchmarks to share one setup and one frame-timing routine, so they all measure the same way and changes happen in one place.

Right now this frame-log benchmark builds an OffscreenContext at kBenchWidth by kBenchHeight and sets glViewport. It calls useOffscreenToolkit with the same size and true, then prepareOffscreenFilm. Its local secondsFor wraps displayFrame calls between two glFinish calls and returns seconds from the steady clock. The frame-time benchmark and the scene benchmark repeat the same four setup lines. They also repeat the timing loop, once with milliseconds inside and once through nanosecondsEach with glFinish around it. I'll move both pieces into the shared bench header. A BenchContext object does the setup in its constructor, and it has to be held for all of main, so I'll make it a named const local. A secondsForFrames(int) helper does the finish-bracketed timing in seconds, and the other two callers convert the result to their own units.

Only the shared pieces go in. The scene benchmark keeps its warm-up displayFrame after stepFilmTo, and millisecondsPerFrame keeps its three warm-up frames. I also keep this file's loop that alternates the log off and on over kTurns turns. The helper must call glFinish before starting the clock, so the warm-up frames aren't counted. The new header code and the build setup still need a look. A quick check is that each benchmark prints the same kind of numbers as before with the default frame counts.